Two test files each carry their own copy of the code that turns a board column and row into the point to click, and the copies can drift apart. The main window's tests also spend whole test functions on small checks, such as the fresh game's fee and full board, or the hint's message and ten-second cost, that fit naturally at the start of tests that already begin from that state. Nothing checks that undoing a hand played after the fee was won back leaves the score green. I want one shared click point, fewer and fuller tests, and that undo case covered.

The main window's tests keep a private CardCentre(column, row) in their anonymous namespace. The board picture tests keep a CellCentre(Cell) that does the same arithmetic on a column-row pair: BoardLeft plus column times CardWidth plus half a card across, and BoardTop plus row times RowStep plus half a RowStep down, or half a CardHeight when the row equals NumRows. Two copies of one formula is a maintenance risk. If card geometry ever changes, one copy may be updated and the other missed, and the tests would then click in different places on the same board.

I am moving the formula into the shared test support header, next to ToolbarButtons and VisibleWindow, as test::CardCentre(int column, int row). The formula stays exactly as it is. Every Click, and every mouseMove onto the board, in this file then calls the shared version. The board picture test's Click(button, Cell) unpacks the pair and passes cell.first and cell.second, so its Cell type and its pair-finding code can stay as they are. I prefer one header function to having one test file include the other. Tests should not depend on each other, and the header already reads Game() for other helpers.

The other part is consolidation. newGameChargesTheFeeAndDealsAFullBoard only checks the state every test starts from: bankroll 4000, five games played, 56 cards, the player status caption, the timer bonus caption, a stopped clock, the Royal Flush label, and lblHand[7] fitting its width. aLostGameThenASecondGame begins from that same state, so I put those checks at its top, before LeaveOnlyThePair changes anything. The hint test also fits at the start of the restart test, which already creates a MsgBoxRecorder. This is the edge case I need to watch. The restart part probably reads the recorded boxes by position. So I take the hint's box off with takeFirst, check its text begins with the hint message, and check that the list is then empty. The restart boxes then sit where they did before. ElapsedSeconds is checked at 10 right after the hint, before the test later sets it to 250, so that later assignment does not hide the cost.

The new coverage goes at the end of the undo test. There PlayThePair has just been replayed, so I undo it first to put the pair back on the board. Then I set GameScore to 1100 and FeeWonBack to true, which is the state of a game that has already won its fee back. I play the pair, trigger MenuFileUndo, and expect c_score's ForeColor to be frmMain::kScoreGreen. The test pins down that undo does not lose the won-back status and repaint the score red. Whether the main window already behaves this way still needs a look. If it does not, the undo path has to keep that flag along with the score.

The test should also fail for the right reason. Checking the colour only after the undo does not separate "undo restored the colour" from "the play never turned it red". With 1100 against the fee, the score stays above it either way. The assertion is really about the flag surviving the undo, not about a sum.

In other files, the game-end tests that join the scoreboard and statistics windows, and the table-driven rewrites of the board-origin and status-line tests, are separate tidying. They do not affect this file, beyond the shared helper now being available to any of them.